In continuous programming, a chip whose RAM loader dies after GO goes silent and looks like an empty fixture. The next run's reset brings its boot loader back, so the same failed chip gets erased and programmed again. A failed chip should be recognised and waited out until it is removed. The operator's Stop must end that wait, and starting again with the same chip still there must keep waiting.

Today `MissionStmProgram` calls `loaderLink_.WaitForFailedChipToGo()` at the end of a failed run and then sets `NextChipRequest`. A silent chip passes that check at once, because "no answer" looks the same as "chip removed". Nothing remembers which chip failed, so the next connect simply programs it again. I plan to record the failed chip's unique ID, read after connect, in a `FailedChip` mark that lives on `EngineFields` so it survives from one mission to the next. After the next `StmConnect`, if the answering chip has the same ID, or if either ID is unknown (a read-protected chip or a failed connect), I wait it out instead of erasing. Once it goes and either ID was unknown, I forget the mark, because that chip can't be told apart from the next one.

The stop flags also need to be cleared when a mission starts, so a Stop that ended one wait doesn't cut short the next mission. While I'm there, the erase mission should report completion only after the option bytes are written. The test should pin down several things. A simulated stuck SRAM byte leaves the chip erased exactly once. The failure lines and a "Waited" prompt appear. Stop ends the wait with "Stopped" and nothing else starts. A second start still waits. Taking the chip away leads to a new connect.